When the table of contents opens with the audio tutorial turned on, the whole screen freezes until the spoken clip ends. The pointer, rollovers and keys do nothing. A key or a click only cuts the clip short and is then lost, and the "This Day in Music" dialog waits behind all of it.

The tutorial should play while the screen stays fully usable. The first key or click should stop the clip and then do what it normally does. The anniversary dialog should follow when the clip ends, and Escape during the tutorial should skip that dialog.

Separately, Backspace should still reach a focused control that wants it instead of always going back.

Today the only way a screen plays a clip is `PlayAudioFile`. It flushes the screen, resolves the path from the audio directory or the disc's media, and then waits. Keys, button presses, quit and command events count as stop kinds, and only ticks are let through. `TocForm::reopen` calls it for the intro tutorial, plays the dead-air sound twice for MPEG setups, and only then runs the This Day dialog. So during the tutorial the form is not really running, and the key or press that ends it never reaches the form as input.

I want a second, non-blocking way to play a clip, and I will leave `PlayAudioFile` alone for other callers. `StartAudioFile` will share the path lookup, which I will pull into a helper. A `.wav` name plays through a sound object, and anything else goes through the application's MPEG player. The function returns false when the clip cannot play, so `reopen` can fall straight through to the dialog.

To learn when the clip ends, I considered polling from `activate` or from mouse moves, but that misses a clip that ends while the user sits still. Calling back directly from the player is also risky, because the end handler may run a dialog from inside whatever code noticed the end. Instead I will register idle work on the event loop. It checks `isPlaying` every 50 ms and, once the clip stops, posts a notify event with a private code and removes itself. The handler then runs in `notify`, on the ordinary event path. The idle closure holds the sound `Value` so the sound outlives the form's handle while the watch runs.

The notice goes to whatever form is current, which may be a dialog that ignores it. So `activate` checks again: if a watch is set and nothing plays, it finishes and fires `AudioFileEnded`.

`notify` itself must guard against stale notices. If the clip was already stopped by a key, or a new clip has replaced it, the notice must do nothing. It should only act when a watch exists and `clipPlaying()` is false.

There are three ways the clip can end early, and each is handled differently:
- **Press.** `mouseDown` finishes the clip before the base handling runs. It calls `AudioFileEnded` afterwards, and only if this form is still current.
- **Key.** `keyDown` finishes the clip and re-enters itself, which now takes the normal path because the watch is cleared. It then fires the end hook under the same current-form check, so a key that navigates away does not show a dialog over the next screen.
- **Close or restart.** `close` and `StartAudioFile` release the clip without firing the hook at all.

`finishClip` removes the idle work by id even when that work has already returned -1. I still need to confirm that `removeIdleWork` tolerates an id that is gone.

In `TocForm`, the dead air moves into `AudioFileEnded`. The dialog decision is made up front into a pending flag. That flag is cleared on reopen, cleared by Escape while the tutorial plays, and consumed by a `showThisDay` that checks the current form.

Backspace also changes. The base form now draws a keyboard focus ring and lets Tab and Return move and use focus, so an active control may be a button rather than a text field. I will offer Backspace to the active control through `keyToActiveControl` and go back only when it is not taken. I should double-check that a focused button really declines the key.

Tests should pin down the following:
- A clip that ends by itself fires `AudioFileEnded` exactly once.
- A key or press during the clip stops it, still performs its normal action, and fires the hook once.
- A key that leaves the screen fires nothing.
- A clip ending under a dialog fires the hook when the form is active again.
- `close` stops the clip.
- Escape during the tutorial suppresses the anniversary dialog.
- Backspace goes back from a focused button but edits in a text field.